When the application ends while requests are still waiting for an answer, the network work behind our HTTP clients does not stop with it. Qt's network thread runs on through the program's exit while the libraries it uses are being torn down, which risks hangs or crashes at shutdown. Quitting with reads still in flight, on either client, should end cleanly, with nothing left running.

Both clients are deliberately never deleted, because a request may still be made of them from any thread while the program ends. `shared()` lives on the application's thread. `transfers()` has its own thread, which a post routine quits and waits for. Neither tears down its QNetworkAccessManager, though, and the manager keeps an internal network thread of Qt's alive past the application. I'll give HttpClient a private `close()` that disconnects every pending reply from the client and deletes the manager. The disconnect matters because those completions would run into screens and services that are going away. `start()` then returns early once the manager is gone. For `shared()` I register a post routine that calls `close()`. For `transfers()`, `close()` has to run on its own thread before the quit, so I invoke it with a blocking queued connection. I keep the clients alive rather than deleting them, for the same reason as before.

The test needs a separate program, because the behaviour under test is the process exit itself. That helper still has to be written, and its path has to be passed to the build as `VELLORAPH_READS_AT_EXIT_PATH`. It reads with both clients from a route that answers only after a very long delay. The test waits until the server has seen two requests, then writes "end" to the program. It expects a normal exit with code 0. On standard output it expects the names of only one surviving thread, the program's own, cut to 15 characters as the system stores them.